The open and save dialogs always start wherever the offered name points. A bare name like "CharList.txt" therefore opens in the process's current folder rather than where the user last kept a roster. The dialogs should start in the roster's last folder, remembered between runs. Separately, a polite kill or a closed terminal needs to end the program even while a modal dialog is open.

Today GetOpenFileName and GetSaveFileName pass options.fileName straight to QFileDialog as the start path. When that name carries no folder, the dialog starts relative to wherever the process happens to be. I am giving FileDialogOptions a folder field and adding a free function that builds the start path. If the folder is empty, or fileName is already absolute, it returns fileName unchanged. Otherwise it joins them with QDir::filePath. I keep this out of the virtual seam so the recording platform in tests can call it too and check what a dialog would start at. A relative name that already holds a subfolder still gets joined under the folder, which seems right. The window probably has to keep a work folder, remember it from each opened or saved roster, and persist it in QSettings. That is why the test support now redirects QSettings paths into the temporary folder.

For signals, I am adding a virtual Platform::Quit that calls QCoreApplication::quit. That ends the main loop, and according to the new header comment it also ends the nested loops of open dialogs. The recording platform only counts the calls, because a real quit would kill every later event loop in the test. Tests should pin down the dialog start path for a bare name, an absolute name and an empty folder, plus the quit count after CloseForSignal.